Each scrolling frame moves the playfield picture down one row by copying every row of it. The picture is a view into the window's picture. So every frame copies nearly the whole playfield, even though the display only needs the same pixels one row lower. That copying costs time on every frame.

We want the playfield to be able to move down without copying its pixels. It must still read exactly as if every row had moved, through the view, through copies of it, and in copies between the view and its host. Anyone who reads the window's picture directly must still see the rows in order.

Today a surface's Row(y) returns data_ plus y times stride_, so row y always lies at row y of its pixels. The game's ShiftDown copies each row from the bottom up to move the picture down one row. That means every frame copies about the whole view.

My plan is to let a view keep a turn offset, turn_, so that its row y lies at (y + turn_) mod h. Moving down by rows then only changes turn_ and the version, and no pixel moves. All reads and writes go through a private Lying(y), so Row, At and anything built on them, including the copy constructor, see the rows in order. The const Row uses it as well.

A plain surface owns its pixels and nobody else reads them, so there is no gain from turning it. MoveDown therefore turns only a view, and only when the caller passes mayTurn. Otherwise it copies as before. When rows is at least the height, every row has to be redrawn, so it only bumps the version. turn_ resets in Own and in ViewInto, so a view that becomes a copy or points at another area starts in order.

The cost is that the host now holds the view's rows out of order. Anything reading the host directly needs a way to put them back. That is Straighten, done with one buffer of the shorter run of rows set aside and the other run slid over. Straighten is const because what the view shows does not change, so turn_ and the aside buffer are mutable and the version stays the same.

BitBlt's overlap ordering assumes rows in order. When either surface is turned and the two overlap, it straightens both first, which needs an Overlaps test on address ranges.

Screen has to expose straightening and gate turning for the window and its display. Tests should cover several move patterns against a copy-by-copy model, copies of a turned view, the host after Straighten, and a BitBlt from the host into its own turned view.